A list window's "Print List" has no single entry point today. Whoever wires it up has to work out the report title, read the columns chosen in the list options, map them to recordset fields and grid widths, and then print. That is easy to get wrong. It should honour the columns the user chose for printing, in the order chosen. When no choice has ever been confirmed, it should print the columns the window shows instead of an empty page. The User list should print nothing and show no message.

PrintListReport already renders a list report from ready-made ReportColumns, title and recordset. listReportColumns turns chosen column-table indices into columns using the recordset's field names and types and the grid width of each field. listReportTitle gives a kind's title and returns empty for "User". What is missing is the step that reads the stored print choice for a list kind. The stored choice is the "List2Item" plus place keys under the section kind + "List". That choice then has to be tied to the existing pieces. I'll keep the choice-reading as a pure helper, listPrintChoice, that takes a key reader. That lets it be unit tested without settings. A thin PrintListWindow in the renderer then calls readSetting and composes everything.

There are a few edge cases. A key that is missing or not a number counts as 0. The choice counts as real only if some slot holds an index above 0. Otherwise the window's shown columnSet is used, so a list that was never configured still prints what the user sees. The "-1" end marker stays in the vector, and listReportColumns probably skips it, which still needs a look. An empty title means the User kind, so it returns false before reading settings and without prompting. If the recordset isn't open, the field and type lists stay empty.

The test points ProgramFolder at a temp directory so settings are isolated. It uses a small column table (2 First Name, 4 Last Name, 16 Phone) and a fixed width. First, with nothing stored, the PDF has First Name and Phone but not Last Name. After writing List2Item0=4, List2Item1=2 and List2Item2=-1, the PDF has the "Persons" title, with Last Name before First Name and no Phone. Printing the User list returns false, and the prompter shows nothing.